When the import run shows its report as a PDF, the PDF holds only the text report. Users want the option to end it with a summary of the run's changes, per declaration and section, on pages of its own. The text report file must stay exactly as it is. The summary should appear only when the profile asks for it.

Today RenderReportPdf reads the Windows-1252 report and lays its lines out with cairo, linesPerPage to a page. It calls cairo_show_page at each page boundary and once at the end. ReportService::ViewReport only passes it the report's path, the PDF path and the file name as title. To add a summary without touching the text file, I pass extra UTF-8 lines into rendering rather than appending them to the report. Writing them into the report would change a file that other code and users read. I put the page loop in a small lambda and run it once over the report lines. I run it a second time over the extra lines only when there are any, so they begin on a fresh page and an empty list changes nothing. Both new parameters default, so existing callers are unaffected.

To count pages for tests, I return the number of pages through an optional int*, bumping it at every cairo_show_page. I also need to check whether the extra lines need any conversion before drawing. The caller that builds the summary and reads the profile setting still needs wiring.

A test should render a known report with and without a summary longer than one page. It should check the page counts differ by exactly the summary's pages, the PDF's page objects match the reported count, and the text file's bytes are unchanged. It should do the same through ViewReport.